The daemon's metrics have no figures from the logger. Nothing counts the records handed to the log file, the warnings and errors logged, or the records the console echo could not print. Operators need these figures to see whether the daemon is logging trouble and whether output is being lost.

In this header, levelPasses decides whether a record's level is kept, and NanoLog::operator== hands kept records to the NanoLogger behind atomic_nanologger. Today nothing counts any of that. I am declaring a struct of four relaxed atomic counters, one global extern instance, in the header. That way both the logging path and the console writer can add to it without further plumbing. Relaxed ordering is enough: these are independent tallies for metrics and order nothing else. WARN and ERROR records are counted only when levelPasses keeps them. They count even when no logger is installed yet, so in operator== the level check has to move ahead of the null-logger return. The written count goes up only after logger->add.

ConsoleWriter has its own m_dropped. It must also add to echoDropped both when offer refuses a record and when dropQueued discards the queue, the latter by the number of queued records. The definition belongs in the logging source file. A test should pin down the warnings, errors and written counts with the level filter on and off and with no logger installed, and echoDropped after an overflowing offer and after dropQueued.